Renaming a file on a FAT volume always writes a new entry under the new name and only afterwards marks the old entry deleted. If power is cut between those two writes, the file ends up under both names at once, and fsck reports it as a cross-link. That is avoidable when the new entry fits in the sector that already holds the whole old entry. In that case a rename cut short at any write should leave exactly one of the two names. The only thing fsck should then report is the clean-shutdown mark, and the power-cut tests should check this.

Today fat_rename_entry looks for room with fat_find_room while the old entry still holds its slots, writes the new entry, and then deletes the old one. A cut in between leaves two live entries that point at the same first cluster. The RenameNeverLosesTheFile test only asserts old_there || new_there, so it accepts that state. The library side now puts the new entry next to the old one when the rename stays in the same folder and fat_room_beside finds room in the old entry's sector. One sector write then removes one name and adds the other. The test has to pin down what that buys, rather than only the weaker invariant.

I am adding a one_write flag to each Case. It is true for "room in the same sector" (0 fillers) and false for "the folder grows" (7 fillers), because there the new entry needs a new folder cluster and the two-step path is still correct. For one_write cases, after each cut I expect old_there != new_there. I also expect only_cut_findings(img.path, false, …) to pass. That helper runs fsck.fat -n and the library's fs_check and allows only lost clusters, the free count, the dirty mark and differing FAT copies. The check runs after detach(), since the helper attaches the image read-only itself. The completed-rename branch (r == FS_OK) keeps its existing checks.

The cross-folder move test's unexpected_findings filter currently ignores FS_CHECK_CROSS_LINK and FS_CHECK_ENTRY. Any cut can also leave the dirty mark set, and a first FAT copy that is ahead of the second, so I also let FS_CHECK_DIRTY and FS_CHECK_FAT_COPIES through. The comment above it needs updating to say so. Those findings come from the interruption itself, not from the move, and flagging them would hide the real assertions.